On the daily sign-in calendar, when the login lapses while a month is being loaded and a different account signs in through the login page, the screen keeps the first account's data. Its sign stamps, loaded months, region, picture and "signed" state stay on screen, and its months are not asked again for the new account. The new account should start with a clean screen: nothing of the old one shown, the default picture, region still to pick, and both today's month and the month on show fetched for it.

Separately, a phone number saved by an earlier build without an owner is ignored. The signed-in account should claim it once.

When the login page's callback fires today, the calendar screen's loginShowUser only calls setUserInfo. That refreshes the user label and the stored phone, and sets the avatar only when m_myself.avatar names a picture that resolves to a path. Everything else the screen holds stays as it was: m_signDateArray, m_signmonthArray, m_townArray, m_aid, the region label, the sum and streak labels, the sign button's "已签" state, and the stamps in SignCalendarView. So if 10001 signs in, loads November and signs, and then 貂蝉 logs in as 10004, the screen still shows 10001's data. November also counts as already loaded, so it is never asked again for 10004. The avatar also stays on 10001's picture because nothing resets it to the default.

I want the screen to remember which account its data belongs to. The plan is a new m_accountUid, set in viewDidLoad from friend_login_uid. When the login callback runs, I compare the stored uid with it. Only if they differ do I drop everything held for the old account: the sign arrays, loaded months, town list, m_myself, m_aid, the region label, the town view, the calendar's marks, and the counters. I reset the avatar to the "friendImage" default, show the button as unsigned, and re-read the stored phone. After that I reload myself and set the user info again. The activities from the game web site are shared by all accounts and stay. A re-login of the same account keeps its data, so the reset is gated on the uid changing and not done on every login.

setUserInfo itself also needs to fall back to the default picture when the account has no avatar or its file does not load. Without that, the forget step would be undone, or a new account would never lose the old picture. After the login, the current month and the month on show should both be asked for, because the lapsed request may have been for the month on show. Replies still in flight for the old account also need handling. I'll add a check on the request's "id" query value against the signed-in uid so those late answers are dropped and not merged in.

The phone has its own gap. boundPhone returns the number only when friend_phoneNum_uid matches, so a number an earlier build stored alone is lost. Then the sign button sends the user to the binding screen. I'll let an owner-less number count as the signed-in account's on first ask and file it under that uid right away. That way a later account doesn't inherit it, and the header comments in the bound controller should say so.

Edge cases: the region view has to be shown again when the new account has no region yet. I'll check how it's driven once the fields are cleared. The owner-less phone must not be claimed when the asking uid isn't the signed-in one. Garbage sign info must not clear a phone taken from the old key.

Tests: one puts 10001 in the address book with picture H011. It loads November and signs, then answers October with code -1 so the login page opens, and submits 貂蝉. It checks that December and October were requested with id 10004. It checks that the labels, region, phone, picture, counters, button and stamps are all empty or default, and that going forward to November asks again for 10004. Another test seeds friend_phoneNum without an owner and a non-JSON sign reply. It expects 139****6666 for 10002, the owner filed, signing without the binding screen, and nothing shown for 10003 afterwards.